A body whose shapes sit in several wind regions, or which has several shapes in one region, is handed the wind once for every trigger report rather than once per physics step. Its drag then depends on how many shapes and regions overlap. Each body should receive wind at most once per step, whatever the overlap. Per-step wind left unused should not carry over into later steps.

Today `Update` adds the elapsed time to the accumulator and then runs whole steps in a loop. Each step simulates, fetches results, runs the deferred calls, and updates moving bodies and wind socks. `OnTrigger` queues a deferred call for every trigger/other shape pair that enters or stays, when the other shape's actor is owned by a `CPhyObj`. Wind regions are trigger actors, so a body with two shapes inside two overlapping regions produces several calls in one step, and the wind is gathered that many times.

I will move the per-step work into a private `Step` and have `Update` call it. At the start of each step, `Step` clears a set of object ids, `m_InWind`, and bumps a static step counter. In `OnTrigger`, when the trigger's user data is an `IWindRegion`, I call a `QueueWind` helper keyed on the owner's id instead of queuing a trigger call. Only the first sighting per step schedules the object's `ApplyWind`. This needs an `<unordered_set>` include. I dedupe in the world rather than in each body because only the world knows where a step begins and sees every region's report. The public static step count probably lets a body tell fresh wind from stale, so wind it did not use is gone by the next step; that use still needs a look. Non-wind triggers whose trigger actor belongs to an object still go to `OnTrigger` on the object.

The test should run a single step. In it, a two-shape moving body in two overlapping regions gets `ApplyWind` exactly once. A body far outside the regions gets none. A body that is never updated keeps no leftover wind.